Files saved by another editor are mishandled. A UTF-8 chart or ledger, with or without a BOM, is read as Windows-1252, so "Företag" turns into mojibake and is saved back that way. A UTF-16 file gives an error that shows only "'1", because its NUL bytes cut the message short. Names that contain a line break are written out and later read back as extra lines. Reading should detect UTF-8 reliably. UTF-16 should be refused with a message that names the file. A character Windows-1252 cannot hold should be refused with its line number, and names with line breaks should be refused before anything is written.

Today the reader probably takes every file's bytes as Windows-1252. That holds for files this program writes, but not for a file an editor saved as UTF-8. Its two-byte "ö" then becomes two Latin-1 characters, and the next save writes that mojibake to disk. UTF-16 is worse: the interleaved NUL bytes go into the error text, and since the message is handled as a C string it ends at the first NUL. That is why only "'1" shows. I want a single place that takes raw file bytes plus a file name, decides the encoding, and hands back the bytes along with the encoding it chose. I am calling it Tolka, returning a Filtext with `bytes` and `kodning`. Decoding into the program's UTF-8 text is a separate step, Avkoda, so callers can still tell which encoding the file had.

The rule for choosing: a leading BOM means UTF-8, and the BOM is dropped from the bytes. With no BOM, the file is UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence. Everything else is Windows-1252. Plain ASCII and the empty file therefore count as Windows-1252, so nothing is needlessly marked as UTF-8 and rewritten. I prefer this over trusting only a BOM, because many editors write UTF-8 without one. I also prefer it over decoding byte by byte with fallbacks. A file that mixes a valid "\xC3\xB6" with a lone "\xF6" is not UTF-8, and treating the whole file as Windows-1252 loses no bytes. Validation has to be strict, or a Windows-1252 file could pass as UTF-8 by accident. A sequence that is cut short, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80 are all invalid. Three-byte "€" and four-byte emoji are valid.

UTF-16 is recognised by an FF FE or FE FF mark, or by NUL bytes in the text ("1\0;\0"). It is refused with a fixed message that names the file on a second line. No file bytes go into that message, so NULs cannot cut it short.

On the way out, TillWindows1252Fil converts UTF-8 text to Windows-1252 bytes ("€" becomes 0x80). It takes the number of the first line of the text. When a character has no Windows-1252 form, the error names the character and its line, counting from that first number, so a ledger rewrite can point at the real line in the file. A first-line value of 0 means no line is known, and the line part is left out.

KontrolleraUtanRadbrytning rejects any CR or LF in a name with "<what> får inte innehålla radbrytningar." Tabs and semicolons still pass. I think the account-name case "Kund\r\n2;2081;Smuggel" is exactly what added a phantom account on the next open. The chart and ledger writers have to call these checks before they touch the file. The readers have to go through Tolka and also accept lone-CR and mixed line endings. Those belong to the other files.

The tests here should pin the detection table case by case, including the emptied-BOM file and the bytes returned after the BOM is removed. They should check the exact UTF-16 message for all three forms of input, the conversion bytes and the three line-number variants of the error, and the line-break refusal for a bare CR, a bare LF, and CRLF.